Today the archive can only read and verify records by name. If two records in the table share a name, ignoring case, only the first one can ever be read, and any later one stays unchecked. We want a way to read and fully verify any record by its position in the table, with the same file re-open and error reporting as a read by name. Separately, when an encrypted record fails to unpack and no key was supplied, the error should say that, not just report a size mismatch.

Right now TGfxDb::ReadRecord opens the file fresh, re-reads the table into Table, and then calls ReadGfxDbRecord. That function looks up the index with FindGfxDbRecord, which returns the first match ignoring case, and then does the bounds, read, decrypt, inflate and digest steps. So a shadowed record is never reachable. I'll split the free function: everything after the lookup moves into ReadGfxDbRecordAt, which takes an index and starts with its own range check ("no record number N"). The by-name version keeps its "no record named" error and then hands off to it. I don't want a second member function that copies the open/re-read/error-prefix logic, so the shared part goes into a private ReadFromFile that takes a std::function reader. Both ReadRecord and ReadRecordAt become thin lambdas over it, which needs <functional> in the header.

One subtlety: ReadFromFile re-reads the table before calling the reader, so the index refers to the table as it is in the file now, not as it was cached earlier. The header comment should say so. In the unpack code, when InflateExactly fails for an Encrypted() record with an empty key, I'll report the missing key instead. Tests should cover a duplicate name whose second copy is reachable by index, an out-of-range and a negative index, and an encrypted record read with no key.